When a dialog run by WISP_DialogBox calls EndDialog while a message box is up on top of it, the dialog is not ended cleanly. Its own loop should stop once the message box closes. Separately, callers creating a modeless window from a resource need a way to get exactly the styles they ask for, without the resource-derived defaults added.

EndDialog today only acts when app->ModalWindow() equals the dialog. Under a nested modal loop, such as a message box, the modal window is the message box, so the dialog only keeps its return value and its own loop is not stopped. To fix this, the dialog class needs to remember that WISP_DialogBox is running its loop. I am adding runningModal_ with a getter and setter next to the modal result fields. EndDialog can then call StopModal for that window so its loop ends after the inner one, and WISP_DialogBox still destroys and closes it. WISP_DialogBox must set the flag around its loop and clear it afterwards.

For styles, CreateModelessWindow always adds kModelessStyle, and the resizable bit with resource flag bit 1, when a resource is given. Rather than adding another parameter, I reserve the top bit of forceStyles as kExactStyle and strip it before use. A test should check that a resource-backed window created with this bit has only the requested styles, and that EndDialog called under a message box ends the dialog's loop after the box closes.